Restricted re-exports written `pub(super)` or `pub(in path)` are treated as if they were `pub(crate)`. Any module of the crate is allowed to resolve through them, even modules that rustc would not let see the item. This gives wrong resolutions. Paths should follow such a re-export only from the module its visibility names and from the modules below it. `pub(crate)` ones should keep working crate-wide as they do now.

Today `resolve_re_export` looks in `crate_items` for any restricted re-export when the path's module lies within the crate, and returns the value without checking where the lookup comes from. The parser marks `pub(crate)`, `pub(super)` and `pub(in …)` all alike as `restricted`. So nothing records how far the last two reach. My fix is to record, for the `super` and `in` forms, the whole module path each one opens to. I store it in a new `visible_in` map on `ReExportMaps`, keyed like `crate_items`. The parser also has to keep the span of the visibility's path as `visible_in` on `ReExportEntry`. When inserting, I turn `super`, `self`, `crate` and plain segments into an absolute path of the crate.

`PrivateUses` gets a pointer to that map. A declared `restricted_visible` answers true when no entry exists, which covers `pub(crate)`. Otherwise it checks that the `from` module lies within the recorded one. A null pointer keeps the old behaviour for callers that don't pass it. Edge cases are `super` at the crate root, where nothing is cut off past the crate name, and `in crate::a::b`. Tests should pin down that a sibling outside the named parent fails to resolve, while the parent and its children succeed.